The window writes days and numbers in a fixed or system form, whatever language the user chose. In one window, grids show 05.03.2024 while other places follow the system locale. Days and decimal marks should follow the chosen language in the user's region, consistently everywhere, and revert when the language is dropped.

Translators today only installs the QTranslator files for the chosen language and removes them in its destructor. It does not touch the locale. So anything that formats through QLocale() uses whatever default the system gave, and DatasetTableModel hard-codes dd.MM.yyyy and uses QLocale::system() for numbers. I want the language object to own the locale as well. It should set QLocale's default to the language in the user's region and restore the previous default when it dies, so formatting code can simply ask the default locale. A new static, localeOf, maps Language to QLocale::Estonian, English or Russian together with the territory. Qt falls back to the language's own territory when it doesn't know that pairing.

The region comes in as a parameter that defaults to the system territory, so tests can pin it. The header needs a stored m_previousLocale. It should probably capture QLocale() before setDefault runs; that still needs a check. Tests should cover Estonian and Russian in Estonia and English in both the US and the UK. Each should check the day format and the decimal mark. Error messages that quote example numbers should be checked against QLocale().